When a view's bounds are animating, the renderer sometimes decides a view's contents fit inside it even though they don't at the moment it is drawn. It then clips the drawing to the view's rectangle plus any shadow margin, and subview content that really sticks out gets cut off. The clipping decision should match the geometry actually being drawn in that frame.

In Renderer::drawView, when the layer doesn't mask to bounds, we still clip to the view rectangle widened by the shadow margin, but only if subviewsInside(view) says nothing escapes. That helper builds its reference rectangle from view.bounds(), which is the model value. It compares that against each subview's presentationFrame(), shifted by the model bounds origin, and recurses into non-clipping children. The draw itself uses the plan's p.bounds. These two can disagree mid-animation. A view that is growing already has its larger final bounds in the model, so a subview that overhangs the drawn rectangle can pass the check, and then the clip trims it.

I'll route the decision through drawsInside(view, p.bounds) so the test uses the same bounds the frame is rendered with. subviewsInside then has no callers and can go. drawsInside needs a look to confirm it keeps what the old helper had. That means skipping hidden subviews, bailing out on non-identity transforms or subview shadows, using the bounds origin offset, and recursing only into subviews that don't clip. masksToBounds views stay as they are. A test should animate a parent's bounds so the presented and model sizes differ, with a subview overhanging the presented rectangle. It should check that the overhang is drawn and not clipped. It should also check that static views whose subviews fit still get the margin clip.